A small file can make the interpreter do enormous work. A tiling pattern fill over a large area re-reads and re-runs its cell once per tile, and forms and cells can repeat operators without end. Work per page should be bounded, so such files finish quickly and still draw something sensible.

Today paintTilingPattern works out the tile grid from i0..i1 and j0..j1 and calls drawPatternCell for every column of every row. Each call runs the cell's whole content again. A cell of a few kilobytes repeated over tens of thousands of tiles means reading and running hundreds of megabytes. Nothing here bounds that product, and runOperators has no overall count either. I'll add two per-run budgets. The first, cellBytesRead_, is checked before any tile is drawn against tiles times content->size(). The product is taken in double so it cannot overflow. If it would go past kMaxCellBytesPerRun, the fill is painted flat with a warning, like the other fallbacks here. The second, operatorsRun_, is incremented in runOperators for every operator run. Past kMaxOperatorsPerRun it returns and logs only once. The tile loop also checks it, so that tiles stop being drawn instead of being set up as empty clips forever.

Tests: a large cell over 140×140 tiles should produce a single grey flat fill. A thousand-operator cell should draw more than 10 000 tiles but fewer than all of them. After that, nothing else should fill, and save and restore should still balance.